A simulated card that has no IP address yet (0.0.0.0) cannot be brought onto the network the way real cards are. Real cards with no address answer broadcast requests only, and are given their first address by a broadcast set of the address object whose value holds the new IP followed by the card's hardware address. The simulator should behave the same way. Only the card whose MAC matches should take the address and reply, from its new address. Other unaddressed cards must stay silent. After that, the card should answer unicast requests at that address. Without this, the setup tool's first-time configuration flow cannot be tested against the simulator.

Today each simulated card is reached at the IP in its CardDescription, and broadcast gets already reach every card. I need to check how the simulator handles a card whose ip is all zeros. It probably either binds nothing useful for it or treats 0.0.0.0 like any other address. In either case, a broadcast set of AddressOid that carries a MAC is probably handled as an ordinary set, or refused, rather than being read as "assign this address to the card with that hardware address".

The need is to model the real first-address handshake. The set value is a text octet string: four bytes of the new IPv4 address followed by the six-byte MAC. One way to do it is to let every card accept the set and filter afterwards. I would rather have the decision depend on the payload. A card compares the trailing MAC with its own, and a non-matching card sends nothing at all, not even an error. If both unaddressed cards answered, the client could not tell which card took the address. Once the matching card takes the address, it has to start replying from it, so whatever endpoint or socket identity the card sends from must be updated at runtime, not only at startup. I still need to check how replies are sent and whether a card's source address is fixed when Start runs.

For edge cases, a value that is not exactly 4 + 6 bytes should probably be rejected or ignored rather than applied. A card that has no address must keep ignoring unicast traffic until it gets one. The existing behaviour for cards that already have an address should not change.

The test pins down the whole flow with two unaddressed cards that differ only in MAC. A broadcast get returns 0.0.0.0 for AddressOid, and two replies arrive. A broadcast set naming the first card's MAC gets exactly one reply, with errorStatus 0, whose source is 127.0.8.8. No second reply comes within 300 ms. Finally, a unicast get of sysName sent to 127.0.8.8 is answered from that address.